Lighting effects are passed around as bare numbers: raw bytes in the config block, plain ints in the session, with 20 meaning "user" and 0 meaning none. That makes it easy to mix them up with speeds or positions. Effects should carry their names through the code so call sites read and check clearly.

Today the session header exposes effects() as a vector of std::uint8_t, takes an int in positionOfEffect, and checks the user effect through kUserEffect. ConfigBlock returns the same raw bytes, and ControlsOfEffect switches on magic numbers 1 through 18 plus kUserEffect. Nothing stops an int from the wrong domain reaching these calls. I want a scoped LightingEffect enum in its own header: None, the named firmware effects (Wave, Sweep, Snake and so on up to Radiate), and User. The session header then returns a vector of LightingEffect, positionOfEffect takes one, and offersUserEffect asks for LightingEffect::User.

ConfigBlock still reads raw bytes. It has to cast each non-zero mode-list entry into the enum, and cast back to a byte when searching. A value the firmware reports that the enum doesn't name still travels through as an unnamed value, and ControlsOfEffect's default branch keeps handling it. There is no effect 19. The emulator's fill loop should go from Wave to Radiate through a numeric helper. I also need to update the IniFile include path in the session source. Tests should check that bytes 3 and 7 map to Snake and Reactive, that User is found only once byte 43 holds 20, and that None is never reported as offered.